The cache subfolder names "showcase-downloads" and "showcase-derive" are spelled out separately in the showcase commands and again in the start-up sweep. If one side is renamed, the other falls out of step, and crash leftovers are silently never cleaned. The names should be defined once and shared by both sides.

Today sweep_leftovers, under the resolved cache dir, clears unique-temp files in cache_dir / "showcase-downloads". It also opens cache_dir / "showcase-derive" and removes unlocked folders starting with k_derive_work_prefix. It pulls that prefix from showcase/derive.hpp, while the folder names are bare string literals. The downloader and derive_showcase_assets pass their own copies of the same literals to app_cache_subdir. Nothing ties the writers and the sweeper together.

I'll put the two folder names, plus the derive work prefix, beside the cache-dir helpers in platform/folders.hpp. Both the writers and the sweeper already depend on that header, and it owns the cache layout. This lets the sweep drop its include of showcase/derive.hpp, so the installer no longer reaches into showcase code for one constant. The derive header's comment should point to the new home. App_cache_subdir already takes a string_view, so the call sites change only by name. A test should create leftovers through the same constants and check that the sweep clears them while sparing locked work folders.